The analysis window has no way to save a full report. Today a user can save only the data or the plot image. Users want one printable A4 PDF from the File menu with the data, the method, the results and the plot. The CLI gains the same report through fit --report, and the window should offer it as well.

The window's File menu currently offers Save, Save As and Save Plot, each added through the AddAction helper, followed by a separator and Quit. The chart library is gaining a PDF report writer, and the CLI reaches it through fit --report. The window needs the same entry. I am putting "Bericht speichern …" after the plot item so the save actions stay together. Its handler is a lambda that calls SaveWindowReportAs(*this) from the new ReportFile header inside RunCatching(Failures(), this, …). That way, a file that cannot be written, or any other failure, reaches the user through the same German messages as the other saves instead of escaping the slot. I use a plain addAction and connect rather than AddAction. AddAction appears to want a key sequence and a member function, and I have no shortcut to give the report.

SaveWindowReportAs still has to be written in ReportFile. It should probably ask for a .pdf path and build the report from the window's current rows, including rows left out of the fit, and from its method and constants, the same way the CLI report is built. The tests on the CLI side already check the PDF text, and a menu-level test can check that the action exists and that a failed write shows a message instead of crashing.